When a batch with workers saves many files of one folder, each commit is slow and the commits run one after another. Each file's preparation reads the whole folder again to find temporary files that earlier stopped saves left behind. At commit time each old file is compared byte for byte with what was read, and its Trash entry is written and flushed. Trash folders and target folders are then flushed one at a time. Batch saves should commit quickly, with the same guarantees, results and failure handling as today. Setting up the batch should need no extra calls.

Today `Replacer::Prepare` calls `FindLeftovers(target)` for every file, so a folder of many images is read once per image. `Replacer::Commit` runs `CheckUnchanged`, which stats the old file and compares its bytes with `m_readState`. It then runs `StageTrash` and `FlushTrashEntry`, so the slow work sits on the commit path, which is serial. `Group::Commit` calls `FsyncDir` on each Trash folder in turn, then does the renames, then calls `FsyncDir` on each target folder in turn, all before the next group can start. The command-line batch keeps its own `Trash::Finder` only to share Trash lookups.

I want one shared object for the replaces of a batch. It holds the Trash finder and a per-folder index of leftovers built on first use under a mutex. When a replace belongs to it, the content compare and the .trashinfo staging and flush move into `Prepare`, which already runs on the pool's workers. Passing the object through `Options` works for tests. The batch's prepare lambda calls deep into job code that builds its own `Options`, so I also allow a thread-local current job set by a scope object. The `Replacer` takes `options.job` first and falls back to that thread-local job. That keeps the plumbing down to one line in the pool lambda.

Moving the compare earlier is only sound if commit can still catch a later write. So I split `CheckContent` out of `CheckUnchanged`. `CheckContent` stats first and then compares, so any write after that stat moves the change time. `CheckUnchanged`, once content was checked, only stats and calls `SameState` against `m_expected`. After the compare I drop the held bytes, which also frees memory for large batches. `StageTrash` needs an `m_trashStaged` guard because commit calls it again. A fault injected at the Trash step now surfaces during preparation, and tests must accept that.

I build the leftover index by scanning the folder once. I derive the tag and the random-suffix length from `TempPatternBeside` of a sample name, not from hard-coded text, so it follows the pattern if that ever changes. Entries are keyed by the ".<name>.IMI" prefix and sorted like `FindLeftovers`' output. Whether this matching exactly equals what `FindLeftovers` accepts still needs a look. The index is a snapshot of the folder at the job's first ask, which the header should state.

For the flushes, I fsync the folders concurrently with a thread per folder except the last, which runs on the caller. If creating a thread throws `std::system_error`, that folder is flushed inline. Results come back in folder order, so the existing first-failure logic (`firsts[f] < stop`) is unchanged. I split `Group::Commit` into `Begin` and `Finish`; `Commit` stays `Begin` followed by `Finish`, so its behaviour holds. `Begin` does the renames and starts the target-folder flush on a background thread. `Finish` joins it and hands out results. `Begin(earlier)` finishes the earlier group after its own Trash flush. If that group failed a member, nothing of this group is renamed (`DropFrom(0)`). Both calls must be idempotent, and the destructor joins a still-running flusher. `Finish` before `Begin` reports the member count.

Tests should cover three ways of committing: one file at a time, one group, and a job prepared in a `Job` and committed in two groups with the second begun against the first. For each, inject faults at each step and check that the per-file results and what stays in the Trash match. They should also check that a change to an old file after preparation is still rejected at commit.